The fake device's Set accepts JSON values that real devices refuse: strings containing control characters, unknown escapes, or single-quoted strings. Protobuf's lenient reader lets these through. The fake device should refuse such values the way a real device does, so tests catch malformed payloads.

Today DeviceData::Change handles JSON_IETF and JSON values by calling google::protobuf::util::JsonStringToMessage directly. It answers "the value is not valid JSON" only when that call fails. Protobuf's reader is lenient. It takes a raw control character inside a string, an unknown backslash escape, and single-quoted strings. So a test can send text that a real device would reject and still see the Set succeed. TargetData has the same weakness through its own Parse helper. The fix belongs in one shared place: ParseDeviceJson in the testsupport code, which runs a strict string scan and then protobuf's parse. Both fakes then refuse the same inputs. I won't add a second copy of the scan here.

In this file, I swap the protobuf json_util include for targetdata.h and call testsupport::ParseDeviceJson, keeping the same error text. Tests should show that each kind of lenient input (a control byte, an escape like \x, a bad \u, a single quote) is refused on both the json and json_ietf paths. They should also show that valid escaped strings still pass.